A unit reachable from several packages' unit tables is initialised and finalised once per table. It should do its work only on the first initialisation and undo it only on the finalisation that balances that one, so loading or unloading packages does not repeat or cut short that work.

Next to the module-unload procs, which the package loader fires through NotifyModuleUnload before unloading a library, I want a small counter a unit can hold. Each package that lists the unit runs its initialisation and finalisation, so without a shared count the work happens once per package. I'll keep it a plain class with an int field starting at zero. That is simpler than keying on module handles, because what matters is the balance of calls, not which package made them. Initialize post-decrements and answers true only when the count was zero. Finalize pre-increments and answers true only when it reaches zero again.

The count therefore runs negative while the unit is live. Count() exposes it as is. Edge cases: nested initialisations return false after the first. A finalisation with no initialisation before it moves the count above zero and returns false, so it undoes nothing. Tests should pin that two initialisations followed by two finalisations give true, false, false, true, and that Count() returns to zero afterwards. The unit code that uses the counter probably still needs a look.